The audit benchmark no longer matches what `keyportctl audit` does. The records it seeds into `hsmKey` use a key type that no longer fits how SoftHSM key pairs are classified. The summary line it expects is also in an older format. The benchmark should seed realistic records and check the audit's current per-token summary, so that each run checks that the output is correct as well as timing it.

Right now `prepare_audit` inserts each bench record with `keyType` 1. `bench_audit` then expects a summary of the form "audit: <sizes> in 1 repository: <counts>". The audit now reports per token, with named categories, so that expected line probably never matches. The key type also has to be 3, probably so the records are classed as managed key pairs rather than landing in some other bucket. I'm changing only the value in the INSERT and keeping the rest of the row (rev, policy, bits, algorithm, repository 'bench') as it is.

For the expected text, I'm building the full line from `unmatched` rather than reusing `counts`. Each unmatched record is a missing key, and each unmatched key pair on the token is an orphan. So both numbers equal `unmatched`, and every other category should be zero. One edge case is pluralisation. "orphan" is singular when the count is exactly 1, and "orphans" otherwise, including zero. "missing" has no plural form. Exit status 3 for a missing key stays as the success check. The exact category wording and order need to be checked against the current audit formatter, since any drift fails the line match.